When several fonts in a PDF point to the same ToUnicode stream, the tool reads and analyses that map once for every font that uses it. Each read also prints its own batch of notes, so a single defective map yields the same warnings several times over, each under a different font heading. The goal is for a shared ToUnicode map to be read only once, with its notes reported a single time under the first font that uses it. Every font that shares the map should still get the same summary.

Right now `row` builds a `FontRow` for each distinct font handle. For every one it sets the plugin text subject to "notes on the ToUnicode map of" plus the font's name and object, then calls `readToUnicode(dict)`. `rowOf_` already removes duplicate fonts, but it does nothing about duplicate ToUnicode streams. If many font dictionaries share one indirect `/ToUnicode` stream, it gets parsed again each time and its notes come out again each time. Because `made.toUnicode` holds a `shared_ptr<const ToUnicodeSummary>`, and `UnicodeOracle` receives it too, one immutable summary can safely be handed to several rows.

I plan to put the lookup in a small helper called `toUnicodeOf`. It gets the `/ToUnicode` key, and if that value is indirect it checks a map keyed by `QPDFObjGen` (a `std::map`, ordered like the `std::set` of `QPDFObjGen` in `formsWalked_`). On a hit it returns the cached summary and sets no subject, which means no notes are printed. On a miss it sets the subject, reads the map, and stores the result only when the stream is indirect. Direct or missing `/ToUnicode` values have no identity to key on, so they are read for each font just as they are now. That is correct, because a direct object cannot be shared. I could key the cache on the font handle, but that would repeat what `rowOf_` already does and miss the case this is meant to fix. The encoding CMap subject that comes next is unaffected.

A test should use two fonts that reference one indirect ToUnicode stream with a known defect. It should check that the notes appear once, under the first font's name, and that both rows end up with equal summaries. A second case should check that fonts with direct or absent ToUnicode maps still behave as they do today.